Reading an indexed bitmap with imread makes a second full pass over the decoded pixel array just to find the highest palette index in use. That index decides how far the colormap must be padded with black. For large images this costs a whole extra sweep of memory after decoding, even though every row was already in hand while it was decoded. I'd like the colormap to come out exactly as it does now, without that extra pass. I'd also like a test for a file whose pixels use indices beyond its palette.

Right now the bitmap reader in imread decodes every row through decode_into into arrays.image. When the layout is indexed, it then calls palette_colormap (info, arrays.image). That function builds the colormap from info.palette, three bytes per entry, and first walks every element of the uint8NDArray to find the highest index. The map gets max (entries, highest + 1) rows, and the rows past the palette stay black. The result is right, but it reads the whole image a second time after it has left the cache.

The rows already pass through a rastkit::row_sink on their way into the arrays, so that is where the highest index can be noted at no extra memory cost. I'll write a small forwarding sink, highest_index_sink. It wraps the real sink and the column count. Its take_row scans the row's indices, keeps a running maximum, and passes the row on unchanged. I keep the running maximum in a local for the loop and store it back afterwards, so the inner loop stays simple for the compiler. I'll change palette_colormap to take the highest index as a std::uint8_t instead of the image, which leaves it to do only the palette and padding work. The comment above it should say that HIGHEST is the highest index the pixels use.

I could keep the scan and only make it faster, but it would still be a separate sweep over the full array. Hooking the sink is the cheapest place, and it keeps the decoding code in rastkit untouched. In the read lambda I check whether the layout is indexed, computed once as a bool that is reused later. For non-indexed layouts I call read_dib_rows with the plain sink exactly as before, so RGB and RGBA reads pay nothing. For indexed layouts I wrap the sink, call read_dib_rows, copy noting.highest () into a local captured by reference, and return the raster_error unchanged. That way decode_into handles errors the same as before.

Edge cases come next. The scan covers layout.columns entries per row. I assume the indices pointer passed to take_row holds at least that many bytes, the same width the downstream sink consumes, but that is worth confirming in rastkit. The maximum starts at 0, so a palette-only image or one that uses only index 0 gives the same colormap size as today. Row order does not matter for a maximum, so bottom-up files need no special care. If decoding fails partway, highest reflects only the rows seen. That probably does not matter, because decode_into presumably reports the error before the colormap is used, but I should check that path.

Nothing else in this reader should change. The page_order arrangement and alpha handling stay as they are, and the map is still empty for non-indexed images.

The test should pin down the padding behaviour, since that is what the new bookkeeping feeds. I'll write a 3-by-2, 8-bit bitmap by hand with a palette count of 2 and two BGR-plus-reserved entries. The pixel rows are padded to four bytes. The bottom row, stored first in the file, is 7 1 0, and the top row is 1 0 1. The expected image is [1 0 1; 7 1 0]. The expected map is the two palette colours in RGB order scaled by 255, followed by six black rows, eight rows in all. That checks the extension reaches exactly index 7 and that the value comes from the bottom row the file stores first.